Dropping a prepared opening that has already started blocks the caller while its threads and sound device shut down. That makes Stop, preparing another file and destroying the player slow. Dropping should return at once. Destroying the player must still wait until every drop has finished.

Today DropPrepared exchanges m_prepared with null and calls dropOpening on it right away, on the calling thread. For an opening that has not started, that is cheap. For a started one, dropOpening has to stop that opening's threads and its sound device, and the caller waits for all of it. So I will keep the synchronous path for null or unstarted openings. A started opening goes to a detached std::thread that holds the shared_ptr, so the opening lives until its drop ends.

Detaching raises the question of lifetime. Those sessions still use the live settings and the log, so the destructor must not finish while a drop runs. I will keep a counter, m_droppingElsewhere, as a shared_ptr to an atomic that the thread captures by value. The destructor polls it until it reaches zero before stopSession. Tests that count alive sessions after stop or after preparing another file can no longer compare right away; they need QTRY_COMPARE.